The Excel import window for 采购进货 (purchase receipts) can export a sample sheet, but nothing confirms that this sample can actually be fed back into the import. A user who downloads the sample, fills it in and imports it should have every template column recognised. Today the sample may drift out of step with the header row the import looks for, and nobody would notice. I want a regression test proving that the exported purchase sample carries the purchase title and a header row the import accepts in full, with data rows below it.

The test file already exercises the import window through its menu item with `whenShown`, and it redirects TOLEExcel's export folder and opener so exports land in a temporary directory and nothing real is launched. Existing tests only check that a file appears. None reopen the exported sample and run it through the header detection the import itself uses, so a mismatch between the sample and the template would pass unseen.

I plan one more test in TestExcelImportWindow. It inserts a single ypRk row with 商品编码 'S1', opens the purchase tab, triggers "MenuDREXECEL", and has the window click EXCELDEMO and then spSkinButton11 to write the sample. After restoring the folder and opener, it expects exactly one file and reads it with spreadsheet::Workbook::open. It checks that cell (1,2) holds "采购进货". Then it parses purchaseTemplate(false) with parseTemplate and calls findHeader on the workbook. I compare against the real detection logic on purpose. Copying column names into the test would only check my copy, not what the import accepts. This needs includes for the import header and for the workbook header.

The assertions are: dataStart is at least 3, because the title takes the top rows; exactMatches is 15, meaning every purchase column is matched exactly and not by a fuzzy fallback; and column 4 of the first data row is "S1", which shows the inserted row was written under the header. The `false` argument to purchaseTemplate picks one variant. The other variant probably deserves the same check later. If the sample currently fails any of these, the export or the template needs fixing so they agree.